The filter editor dialog currently takes the whole application data object, even though all it needs is the dictionaries that fill its choice boxes and the list of saved filters used to check that a name is not already taken. This makes it hard to construct in isolation, because tests and other callers must build a full application state just to open it. Narrow the dialog's dependencies to those two pieces, and keep its behaviour exactly the same: same choices, same validation, same messages, and the same temporary-filter handling.

Right now CFilterDialog holds an AppData reference, app_, and uses it in only two places. FillChoices reads app_.dictionaries to fill the country combos and the other choice boxes. accept() passes app_.filters to CheckFilterForm so that a name colliding with another saved filter is rejected. Nothing else in the dialog touches AppData. The header still includes core/app/AppData.h only for that one member.

I'll pass a const Dictionaries& and a const std::vector<FILTER>& in its place and store them as dictionaries_ and filters_. Both can be const because the dialog never changes either one; the only thing it writes is the FILTER it edits, through m_pFilter. Keeping both as references, not copies, matters for one edge case. When an existing filter is edited, `filter` is an element of that same vector, so CheckFilterForm has to see the live vector that holds it, the way it saw app_.filters before. A comment on the constructor will note that `filter` may be one of the saved filters. The header then includes Filter.h, Dictionaries.h and <vector> instead of AppData.h. I'm not adding a second overload that takes AppData, because that would keep the wide dependency around for no gain.

Every call site has to change: CMainFrame::EditTempFilter, which passes data_.dictionaries, data_.filters and data_.temp_filter with temporary set to true, and the test files that build the dialog. Other code may construct it too, so I'll search the project before I finish. CFiltersManager keeps its own AppData constructor. Whether it creates CFilterDialog itself still needs a look.

For the tests, I'll only update the constructor arguments in the existing cases. They already cover what matters: the window title, choices filled from dictionaries, round-tripping the fields, duplicate-name rejection against app.filters with the edited filter either fresh or in the list, cancelling without changes, and a temporary filter whose name field is disabled and blank. If these pass unchanged, the behaviour is unchanged.